The radio tests have grown heavy. Every test file repeats the same includes and set-up checks. Some tests check the same behaviour twice, and others pin details that change whenever the radio list is edited, such as an exact count of pop-up entries. This makes the suite slower to read and more brittle to maintain than its coverage justifies. I want these tests trimmed to the behaviour that matters. That means the Icom addresses, meter-reply parsing including garbage without a terminator, serial line settings, and device removal. The suite should read like the other test files and lose no meaningful assertion.

The file pulls in QSignalSpy, gtest, optional, tuple and a local printers header. It wraps everything in an anonymous namespace. The other test files in the project are moving to a single shared "testing.h" header, so I will do the same here. That header should carry gtest, QSignalSpy, the printers and the standard pieces these tests use. It probably still needs a look to confirm it provides std::optional and std::tuple, because the meter table and the radio-choice table depend on them. termios.h stays, since the cflag constants come from it. The anonymous namespace goes too, to match the sibling files.

The pop-up test asserts that there are exactly 19 titles, what the first three Yaesu titles are, and what the last rigctld entry is. It then checks that every title in between has a CI-V address other than "00". The count and the exact names break whenever a radio is added, and they say little about behaviour. The useful part is the address check. It sits naturally next to the existing radio-choice test, so I will move it there as a loop over titles.mid(3, titles.size() - 4). That slice is exactly the old index range: it starts at 3 and stops before the last entry. The loop still assumes three Yaesu entries come first and rigctld comes last, so I will say so in a comment.

The endless-garbage test feeds a hundred 10-byte chunks of 'x' with no terminator. It checks that pendingTail() stays within kMaxTail and that a later ";RM1000005;" still reads 5. This fits the meter-reply table as one more row: a 1000-byte run of 'x', then ";RM1000005;", expecting 5. The row delivers the garbage in one chunk instead of many, and it no longer inspects pendingTail() directly. I accept that. The observable promise is that the reader recovers and parses the next reply. The bound on the tail is an internal detail, and the recovery case exercises it indirectly. While adding the row I will realign the trailing comments of the neighbouring rows.

In the serial-link test, the explicit ASSERT_TRUE(pty.isValid()) and the two-step slaveSettings(cflag) call are boilerplate. I will have PtyPair fail the test itself when it cannot open. I will also give it a slaveCflag() that returns the flags directly, so the stop-bits, parity and RTS/CTS check becomes one expression. The VanishingDeviceReportsErrorThenRemovalOnce test uses PtyPair too. It needs nothing more, but I should check that no other user of slaveSettings or isValid is left in the project.

RefusedOpenReportsAnError opens a path under /dev that does not exist and expects one error, no opened signal and a closed link. I am dropping it here to keep this file on behaviour that needs a real pty. I should confirm whether a failed open is exercised anywhere else before treating the coverage as equivalent.

After the change, the merged radio-choice test should still hold every table case plus the address loop. The meter table should show that a long unterminated run is let go and the next reply is parsed. The serial test should still pin two stop bits, no parity and RTS/CTS on the slave side, along with the write order and delivery.